The serial component is hard-wired to sit on top of file descriptors and to keep a thread of its own. The server that lets the UI event loop watch the port uses raw socket notifiers on those descriptors. It also tracks a port "generation" to decide when to rebuild them. This ties the Qt glue to one platform's wait handles and makes it fragile. It should watch whatever the port can be waited on by, and follow port changes exactly.

Today Watch in the Qt server compares serial_.PortGeneration() with a cached generation_ and a watching_ flag. When they differ, it disables and deletes the old QSocketNotifiers later and makes new ones for each fd in WaitFds(). Serve also calls Watch at its end, so every activation re-checks the generation. The component is moving away from its event thread and from the generation counter. The owner thread now serves the port, and the component exposes Waitables(). The notifier-per-fd scheme and the generation bookkeeping therefore no longer fit.

I will drop the generation check and the trailing Watch() in Serve. The port-change callback becomes the only trigger. Per the header comment, that callback fires right after the port opened, failed or closed, so Watch always rebuilds. It ends every existing watch through EndWatch and adds one per waitable through WatchWaitable, connected to Serve. Ending rather than deleting outright matters because the old watch may be the sender of the signal being handled. I assume EndWatch defers deletion, which still needs a look. The destructor deletes the watches_ directly, as before. The header trades the notifier vector for a vector of QObject* and loses the generation fields. A test should open, close and reopen the port and check that bytes still reach Serve. It should also check that no watches remain while the port is closed, and that closing the port from inside a handler raised by a watch does not crash.